The single-mailbox save benchmark no longer fits how save jobs are wired. It still hands the job a separate frame target plus a shared log string, a reference bundle over loose mailbox variables (entry list, file count, current-file pointer, IMM and attachments flags, current path), and a checked-tree source. The jobs now read one mailbox model, one frame, and the same folder-tree interface the app uses, and log text travels with each log message. The tool should build and run against that shape again, so save timings keep coming from the real job path.

Right now the tool's `CLogKeeper` keeps a `logLine` member. When a `WM_APPEND_LOG` message arrives without a string pointer, it falls back to that member. `main` fills the `SaveJobContext` with `target`, a `logLine` pointer, and a `MailboxModelRef` built in place from locals: `entries`, `fileCount` set to 1, a null `current`, the two flag bytes, and `runState.m_strCurrentMboxPath`. `COneMailboxTree` derives from `CCheckedTreeSource`. The job side has moved on. The context has a `frame` and a `model` pointer, the model owns its entries and file count, and the tree is an `IFolderTreePort`. The test helpers already follow this: `CRecordingTarget` reads the line from lParam, and `CMemoryTree` implements the port.

I'll follow the test helpers rather than invent a separate shape for the tool. The keeper drops `logLine` and reads the line from lParam, falling back to an empty string, so a message without text still counts as a line and the line count stays comparable. The tree switches to `IFolderTreePort`. Its insert, item-data, check, expand and clear-all methods become no-ops that return 0 where a value is needed, since the save only reads the tree. `GetCount`, `FirstCheckedItem` and `NextCheckedItem` stay as they are, so item 1 and item 2 are still the two checked items. For the model, I'll build a local `MailboxModel` from the moved `entries` with a file count of 1 and point `ctx.model` at it. `ctx.frame` points at the keeper.

There is one trap. Once `entries` is moved into the model, the size report at the end must read `model.entries[0].pMboxFile`, not the moved-from vector, or it would index an empty vector. The current-file pointer, the flag bytes and the current-path link simply disappear from the tool. I should probably check that nothing in the save job still relies on `m_strCurrentMboxPath` being set for this path. `importThreads` and `runState` are wired as before.

The tool is its own check. After the change it should build, index the mailbox, and print the same "saved / not saved / log lines" summary. The log-line count should still match what the job emits, since each message's lParam now carries its text. The reported megabytes should come from the mailbox inside the model.